The check summary (also used as the calculation message) leaves out some utilisations and interactions that the verdict still judges. One example is the fatigue check's interaction of the weld. The verdict can then name a largest value that appears in no row of the summary. Every value the verdict rates should appear as a row, and other results should stay out as before.

In WriteCheckSummary, the loop over result ids skips any id that has no value or that InSummary rejects for the check, the point count and the "all" mode. InSummary is a fixed filter. It does not cover every utilisation or interaction the verdict takes into account. For the fatigue check, the point's interaction and the weld's interaction are left out, so the summary can hide the very value the verdict reports as governing.

Rather than grow InSummary's id lists per check, I want to keep a row whenever its label marks it as a rating. I'll add a small helper, IsRating, that fetches the plain label through GetResultLabel and looks for "Ausnutzung" or "Interaktion". This tracks what the verdict judges, and any new rating id is covered without further edits. The label is already produced by GetResultLabelRtf, so the skip moves after that call and only the HasValue check stays first. Other values, such as sigma x, still depend on InSummary. A test should build a fatigue check with sigma x, utilisation, interaction and the weld's interaction. It should expect rows for the three ratings, with the weld's interaction among them.